Several test files each build their own in-memory device channel list. Each one owns ChannelRecords through a vector of unique_ptrs, sets the same baseline fields, and calls setIdentity. This copy-pasted setup drifts between tests and is tedious to extend. Test fixtures need one shared way to create a set of owned channel records with sensible defaults. Each test should then only adjust the fields it cares about.

In this test, Fixture keeps an owned vector of unique_ptr<ChannelRecord> plus a channels QList, and its add() fills in several fields by hand. These are tableAddress, loggedBytes, minPeriodMs of 5, the given period, loggerEnabled, a factory name of "f" plus the index, and a uniqueCode of factory, underscore, index. It then calls setIdentity, stores the record and returns it. The snapshot-file test's Device repeats almost exactly the same thing, with address and loggerBytes also set and a period of 640. I want one shared test helper, ChannelSet, in its own header. It owns the records, exposes channels, and offers add(factory, index, bytes, period) covering the common defaults. Fixture and Device then inherit from it. I am choosing inheritance over a member so that existing uses of `channels` in the tests keep compiling unchanged.

Fixture's add keeps its signature and only layers on label, unit and description. It calls ChannelSet::add explicitly, because its own add hides the base one. The uniqueCode of factory, underscore, index and the existing `channels` name need to stay as they are. Otherwise tests that look up channels will quietly change. The helper probably sets address and loggerBytes too, since Device relied on those. After this, the existing assertions in this test should pass unchanged.